The test helper that builds the wave format for synthesized sound files is called `Spec`. At call sites such as `SoundSynth::Wave(Spec(1, 8), "abcd")` that name says nothing about what the value is. It also echoes the `WaveSpec` type it returns without adding anything.

The helper should get a name that says it describes a PCM sample format by channel count and bit depth, and every test that uses it should change to match. The aim is for readers of the audio, music and wave-file tests to see at a glance what format each fake file has.

Nothing the tests check should change.

The helper exists twice. One copy is a free function in the RIFF and music-decoder test file. The other is a static member of a fixture class, which the audio manager, wave file and music tests probably reach through their fixtures. Both take channels, bits and a rate that defaults to 22050, and both return a `SoundSynth::WaveSpec` with those fields filled in. Callers pass the result to `SoundSynth::Wave` or `SoundSynth::FormatRecord`.

The problem is naming, not behaviour. `Spec(2, 16)` hides that it means stereo 16-bit PCM. Next to `WaveSpec` the name looks like a stray abbreviation.

I'll rename both definitions and every caller to `PcmFormat` and leave the signature and the default rate as they are. I could merge the two copies into one shared header, or rename the `WaveSpec` type itself. Either would touch more of the project than this needs. Keeping the change to a pure rename makes it obviously behaviour-neutral.

A few call sites read a little oddly under the new name, so I should look at them before settling on it. One test builds an ADPCM record by taking `PcmFormat(1, 4)` and then overwriting `formatTag`. Another writes a 32-bit wave as "float.wav" and expects it to be refused. In both, the helper still only fills in the fields shown; the callers adjust or rely on the rest. The name fits the common case, and these tests override or test against it deliberately.

Every use has to change in the same step, or the test files stop compiling. That covers several test bodies in the audio manager tests, the music fixture's setup, the RIFF and music decoder tests, and the wave file case table. I'll grep for remaining `Spec(` calls afterwards so none survive alongside the fixture's static.

No new test is needed. The expected bytes, channel counts and results in every case stay exactly as they are. The existing suite compiling and passing unchanged is what shows that the rename did not change behaviour.